Text resources are still looked up by bare numbers like LoadText(1228) or LoadText(1131), in the backup dialog tests and in the backup settings, backup dialog, font settings and availability code. Nobody reading a check can tell which string it means (the backup section name, the file-path key, the "Close" caption) without opening the resource table, and a wrong digit goes unnoticed. Every lookup, tests included, should name the string it wants, so the checks read clearly and stay tied to the same resources as production code.

The backup dialog test checks its results against literal ids. It checks promptLabel's text after a completed backup against LoadText(1233), the cancel button's caption against LoadText(1131), and the INI values under section 1228 with keys 1229 and 1230. The restore runner finds the right dialog by comparing windowTitle with LoadText(1249). The production side is moving to named TextId values. That covers BackupSettings::ReadFolder and Write, CBackupDlg::Announce and Finished, CAvailabilityDlg, and the font settings code. If the test keeps raw integers, it will silently drift from what the code asserts, and it stays unreadable.

The swap is one to one: 1233 becomes BackupComplete, 1131 becomes Close, 1228 becomes BackUp, 1229 becomes FilePath, 1230 becomes Diskette, and 1249 becomes Restore. LoadText keeps returning the same strings, so the assertions mean exactly what they did before. Diskette is an odd name for the key that now always holds 0, but it matches what the resource is, so I keep it. I could have added local named constants inside the test. That would duplicate the mapping in a second place, though, and the point is one shared vocabulary with BackupSettings. So I use the shared enum directly, just as Finished does for the close caption.

Other tests get the same treatment: the fixtures that write data files by resource name, and the font INI keys. The assertions themselves do not change. The test should still check that the prompt starts with the completion text and that the button caption matches Close. It should also check that the settings file stores the chosen folder under the backup section and the diskette flag as 0, and that a fresh dialog picks the folder back up. If an enumerator shared with the production code maps to the wrong id, these checks will still pass.